The refresh-pass benchmark reports monitor_mb as the growth in the process's peak resident memory while the tag monitor is filled. That number is unreliable. Memory the process freed earlier and kept can absorb the whole fill, which hides its cost, and the peak says nothing about what the monitor actually holds. I want monitor_mb to reflect the heap the monitor fill really allocates, so the figure can be compared across changes. peak_mb should stay a whole-process peak. The header comment should say clearly what each counter means.

Right now the Plant constructor takes peakMb() before and after server_update_tables(), and stores the difference as monitorMb. peakMb() reads VmHWM from /proc/self/status. That is a high-water mark. If setup has already pushed the peak higher than the fill reaches, the difference comes out near zero. If the fill reuses pages malloc kept after earlier frees, the resident figure does not move either. So monitor_mb can report almost nothing for a monitor of many rows. Reading VmRSS instead would hit the same problem, because freed-but-retained memory hides growth there too. What I need is bytes in use by the allocator.

I'll read mallinfo2() and count uordblks plus hblkhd. That covers the normal arena allocations and the large mmapped blocks, so a big model allocation is not missed. The new heapMb() function takes this reading before and after the fill. Using mallinfo2 needs <malloc.h> and is glibc-specific, which fits a benchmark that already depends on /proc. I want to keep the /proc reader, because peak_mb is still a useful whole-process figure. I'll generalise it into memoryMb() with a key defaulting to "VmHWM:". The prefix length then comes from key.size() rather than the hard-coded 6, so a VmRSS lookup also parses correctly. peak_mb calls it with the default, so its meaning does not change. The file header comment gets updated to describe both counters.

On edge cases: the heap difference could in principle come out negative if the fill frees more than it allocates, but that is unlikely here. Anything the fill allocates outside malloc, such as shared memory or memory the X server holds, is not counted, and that matches the intent of measuring the monitor's own heap. There is nothing to test beyond the benchmark itself. The thing to confirm is that monitor_mb now grows with the tag count instead of sitting at or near zero.